The scope window can't work with the objects the user has loaded in the object dictionary window, so choosing what to plot doesn't line up with the drive's data sheet. The scope should offer the same objects as the dictionary window, whether that is a loaded data sheet or the built-in list. It should also sample a drive's PDOs as they arrive on the bus.

Right now the main window creates the scope as a scope_window, parents it to itself and gives it the Qt::Window flag. The languagechange signal is wired to scope_window::comboBox, and nothing passes the scope any view of the object dictionary. The scope class is being renamed to Scope. That means the forward declaration and member type in the header change, the connect call must name &Scope::comboBox, and the UI test's findChild lookup must use the object name "Scope" instead of "scope_window". The test should still check that the window is visible, top-level, and titled "示波器/Scope".

I hand the scope a callable, not a snapshot of the document. The lambda reaches objects_window->model()->document() each time it is called, so if the user loads a different data sheet later, the scope picks it up. That needs the od_tree_model header. The lambda captures this, which is fine because the scope is a child of the main window and dies with it.

For live PDO sampling, the bus tap gains a separate per-identifier listener. It leaves the trace's own queue untouched, takes only received standard data frames, and has its own bounded queue with a drop count. I'll probably want a test that a listener's drops don't affect the trace's drops.